A test harness for the simulated network function cannot tell which reads the function answered from its own registers. It cannot see, in order, which register-window bytes, device serial number bytes or VPD dwords a driver actually pulled. Harnesses need that record to check where a driver's data came from. It should be opt-in and shareable across a board's functions.

Today NetworkFunction answers reads in three places, and none of them leaves a trace. Read assembles register-window bytes through MemoryByte. ConfigRead passes most offsets through to PciFunction::ConfigRead, which includes the eight serial-number bytes at DEVICE_SERIAL_OFFSET. ConfigRead also fills VpdData_ four bytes at a time when a VPD read completes. A harness therefore sees only the final values, not their source. I'm adding a pointer to a caller-owned vector of records. The vector can be shared by every function on a board, so the interleaving across functions survives. A null pointer means nothing is recorded. I prefer this to a callback or a per-function log because the harness gets one ordered sequence with no extra plumbing.

Each record holds the function, a kind, an offset and a byte. The kind is one of three: register-window bytes, serial-number bytes, or a VPD dword delivered. Serial-number reads can straddle the range, so I record only the bytes of the access that fall inside the eight-byte window, one record per byte. Register-window reads are likewise split into bytes, and their offset is relative to BarBase_. A VPD record is written only when the dword is actually fetched, and it carries the VPD address with the value left at zero. Tests should pin down several things: nothing is recorded without a journal, partial overlaps give only in-range bytes, records keep their order across functions, and one VPD completion produces exactly one record.